The bilingual phrases that build the report are spread across many files. The error and warning prefixes, the personnel category names, the place captions, the font labels, the "found/expected" comment parts and the word-processor failure messages each sit in their own file as an English literal paired with a Russian literal that is converted to cp1251 in place. Nothing ensures that every phrase has both languages, or that no Russian letter is lost in the conversion, and the same wording, such as the font label, is repeated in more than one place. I want one source for these phrases that all callers share, and a test that checks each phrase in both languages.

In this file, errorPrefix and warningPrefix each keep a pair of function-local statics, an English one and a utf8ToCp1251 Russian one, and pick between them with `language ? ru : en`. categoryName holds a 2×3 array indexed by `static_cast<int>(c) - 1`, which only works if the enum values keep their order. placeInForm builds its caption from inline ternaries on a local `ru` flag. The other files do the same thing in their own way: some use statics, some convert on every call, and some build a temporary std::string. The font label appears twice, once in the run-state reset and once in the table font check.

I'm moving all of these into a shared phrases catalogue that is keyed by language and phrase id, with `phrase(language, id)` returning a const reference. The places here that return `const std::string&` (errorPrefix, warningPrefix, categoryName) can then pass that reference straight through with no copy. I considered putting one helper per file, but that would keep the duplication and would still leave no single list that a test can walk through. I'm also replacing the array index in categoryName with a switch over CategoryI, CategoryII and Supporting. The default case returns the static empty kNone, so None, and any value outside the enum, gives an empty name, and the code no longer relies on the enum's numeric layout.

A few things need care. The caption pieces include leading and trailing spaces and separators (", институт ", " № "), and these have to stay byte-exact. "№" exists in cp1251, but it is the character most likely to go wrong. The Russian caption forms capital "Таблица ", while the place text uses lowercase "таблица ", so these must be two separate phrases. The cannot-open message contains an embedded '\r', which has to be kept. Once nothing in a file needs cp1251 any more, that file should include the phrases header in place of the cp1251 one.

The test should loop over every phrase id and check that the English form is non-empty and pure ASCII, that the Russian form contains at least one byte of 0x80 or above, and that neither form contains '?', since that is what a letter missing from the code page turns into. It should also pin a couple of exact values, for example that the Russian CaptionNumber equals cp1251 " № " and that the English FontLabel is "Not valid font: <".